The player window comes up, but nothing behind it is connected. Plugins are never loaded. No playlist is read at start. The last channel is never offered again, so nothing plays at launch. Clicking a channel in the list does nothing. On close the last channel is simply forgotten unless "/shclose" is given. The start-up should work end to end: load plugins, load the first playlist, play the start channel, and switch channels from the list. On close, playback should stop cleanly, plugins should be told about it, and the last channel should be kept. The ordered start-up log lines must stay in order.

Today the application object walks through its start-up steps, but most of them are empty. `LoadPlugins` only writes "loading plugins done". `FirstPlaylistLoad` and `PlayStartChannel` have no bodies. `ChooseStartChannel` always returns "?", and `CreateForm` erases the stored "mrl" itself. `Shutdown` sets `settings_.mrl` to "?" unless "/shclose" is present, because nothing can be playing. The comments spell this out: with no channel list and no player, there is nothing to choose or remember. The playlist and playback pieces now exist elsewhere, so these steps need to call into them.

I'll give `PlayerApp` two owners: a playlist controller and a playback controller. The playlist controller is built in `Run` right after the HTTP error dialog is installed. It must exist before `CreateForm` wires its `switchChannel` callback, which probably holds because `CreateForm` runs later in `Run`; I'll check that order. The playback controller has to come after `LoadEngine`, because it asks the facade whether the engine is ready when it builds the switcher config. The channel-switch callback forwards to `SwitchTo` only when `keepStream` is false, so a reload that keeps the current stream does not restart it. `FirstPlaylistLoad` passes the preconfiguration response, the `m3uAutoload` setting and the "/nosplash" switch through to the loader.

For the start channel, I'll move the erase of "mrl" into `ChooseStartChannel`. It reads the stored value once into `storedStartMrl_` and writes "?" back at once. If the player then crashes while playing that channel, the next start does not replay it. `PlayStartChannel` returns early under "/tray", then hands the arguments and the stored MRL to the controller, which works out "/ch" and the first argument. `LoadPlugins` gets the window id so plugins can attach to the window.

Log order is the awkward part. "vars imported" is now written on the player thread when the startup vars from "setvlcvars" are applied. If the form moved on right away, "osd controls created" could land before it. So `CreateForm` waits for the switcher to go idle, bounded at five seconds, so a stuck player can't hang start-up forever. `StatusTick` now calls `playback_->Tick()` on every tick, not only the first one, so the position text and play state stay current. The global options are loaded after the layout is applied.

At shutdown I read `LastChannelKey` before stopping, since stopping may clear it. If `StopForShutdown` reports that something was playing, I log "player_stop done" and keep that channel. Otherwise the old rule still applies: keep it only with "/shclose", else "?". The settings window's current page goes into `cfgPage` before the save. After the save, plugins are told about the quit and the playlist controller shuts down. Provider data is now also removed when the playlist controller asks for it, not only when `removeProvider_` is set.

There are more log lines after "form created in" now, so the layout test can no longer expect that line to be the last one in the log. It should count such lines and wait for one more per run. Tests should also pin down that the stored "mrl" reads back as "?" straight after start, and that a channel playing at close is saved as the next start channel. They should check that "/tray" starts nothing and that "vars imported" still comes before "osd controls created".